Every completed text message gets a second full pass through UTF-8 validation, even when all of its bytes are plain ASCII, which is the common case. That extra pass costs time on large messages. ASCII-only messages should skip it. Non-ASCII text must still be checked exactly as now.

Right now unmaskInto XORs the payload eight bytes at a time through a 64-bit word and returns nothing. Once fin arrives, next() runs isValidUtf8 over the whole of message_. That full pass is needed, because fragments can split a character. For pure ASCII, though, it is wasted work. The unmask loop already touches every byte, so it can OR them together and report whether any byte had its high bit set. I'll widen the loop to 16-byte vector blocks, with a 16-byte mask pattern that repeats every four bytes. I'll accumulate a `seen` vector and fold the scalar tail in as well. A new messageIsAscii_ is reset when a data message begins, is cleared whenever a chunk reports a high byte, and gates the isValidUtf8 call.

The edge cases are the tail bytes after the last whole block and chunks that straddle frames. In both, the flag must stick across fragments. Tests should extend the split-accented case so there are whole vector steps on both sides of a cut through é. Tests should also put a 0xff deep in a later fragment, past a full block, and expect badPayload.